The installed-copy test only checks that the installed norvane-job matches the build's output. If both fail to load the router's modules, they can still agree, for example on an empty or error CSV. The test should prove the saved country query actually returns data, including the CH row.

Today the test writes COUNTRY.QDX for SOCKHOST and runs it through both the installed norvane-job and the built one. It then compares the exit codes, checks that the installed CSV exists, and checks that the two CSVs are byte-equal. That comparison is symmetric, so a shared failure passes. The engine finds the router's own modules by name along NORVANE_LIB_PATH. If that lookup breaks, both runs probably produce the same degenerate output and the test stays green.

I'd rather not compare against a hard-coded full expected file, because that would be brittle against column or ordering changes. Instead I'll keep the equality checks and add one anchor: the installed output must contain "CH" followed by CRLF. That pins the row terminator as well as real content. I'll also extend the comment to say how the modules are located: the test environment points NORVANE_LIB_PATH at the build's lib folder. That setting probably needs confirming in the test environment's configuration.